On the phone, the episode list doesn't show which episode is current. The row pictures for ordinary rows and for the first row paint an opaque dark ground. That ground covers the grey a marked row is given, so every row looks the same. The row pictures should let the page and the marked row's grey show through, keeping their divider lines, so the current episode stands out.

Right now cellBackground.png and cellBackgroundFirst.png both come from cell(), which fills the whole 320×44 picture with rgb(28, 29, 33). It draws a top line (rgb(44, 45, 50) for ordinary rows, rgb(10, 10, 12) for the first row) and a divider along the bottom. The episode list puts these pictures in each row's separator view, above the row's own colour, so a selected row's grey never shows. I'll add a separator drawing that draws only the two hairlines and leaves the rest clear. I won't change the colours inside cell(), because any opaque fill still hides the row. cellCheckedBackground.png keeps its opaque cell(), since it is meant to be a fill.

Once the pictures are clear, the resource contrast test can no longer check the list texts over the picture alone. That test needs to composite them over the list page's dark grey, white 0.1, which probably means letting a Ground carry a page colour. I also want a rendering test: three rows on that page, using the first picture and then the normal one, with the middle row selected. Sampled at a spot away from the text, the middle row should be clearly lighter than the other two, and the first and third rows should match each other.